The fixed part of a radio record is reached through a member called `spec`. That name is too generic to read well next to the other parts of the record, such as the curves and the ACM table. It should be called `radio_spec` in both the version 4 and version 5 records and everywhere they are used, with no change in behaviour.

In this decoder, `decode_old_main_block` fills `record.spec` through `decode_form_a` or `decode_form_b`. For version 1 it completes `record.spec` with `complete_version_1`. It then terminates each `threshold_copy` description in `record.spec`. Renaming the member in the record structs (`Radio4_Record` among them) breaks every access like this one. So here I just swap each `record.spec` for `record.radio_spec`, and the decoding logic, the null termination of the `Acm_State` strings and the `make_acm_table_from_entries` call stay exactly as they are.

I could keep a `spec` alias or a reference member, but that leaves two names for the same thing, which is what the rename is meant to end. So I update every user directly. That includes the RAF reader and writer, the JSON export, the converters, the name and shape checks, and the default-mask and table tests. The parameters named `spec` in the radio4 helper declarations can also be renamed to match. The existing tests should still pass unchanged apart from the member name, because the decoded values must come out identical.